The check that keeps the model and the store free of the program's globals has gaps. It does not notice the event loop's main timer, so code could schedule work on the real timers unnoticed. It reads only the model and store folders, although the platform's text helpers (moments, settings types, text, enum text, UUIDs) are meant to be just as free of globals. It also still excuses the extras and the features for reading the real settings. The check should cover all of these, and the only exceptions left should be where the program's one store and the former product's settings are set up.

Today `globalCalls` looks for a fixed set of globals: `L(` and `formatL(` when not qualified, `AppLanguage::shared`, `Clock::system`, `Defaults::standard`, and anything under `Sounds::` or `SystemSound::`. The test walks every .cpp and .h file under model and store. It skips hits listed in an allowed map: Store.cpp may use the settings, clock and language, LegacyMigration.cpp may use the settings, and Extra.cpp and Feature.cpp may use the settings. It then checks that it saw more than 20 files and found nothing else.

The store already takes a scheduler in its deps, next to the clock, settings and language. The test helpers build it on a `FakeScheduler`. So the real timers are a global in the same sense as the real clock, but the pattern has no name for them. I add `\bScheduler::main\b` to the alternation. Store.cpp is where the program's one store is made, so it is the only file allowed to use it. The word boundary matters: `FakeScheduler::main` will not match, because there is no boundary between "Fake" and "Scheduler". I also add a case for it to the test that checks the scan finds calls only in code, so the new name is proven to be detected and reported as "Scheduler::main (1)".

Next I drop the Extra.cpp and Feature.cpp entries. They can only go once those files no longer call `Defaults::standard`. That work happens with this change, probably by passing the settings in. If any call is left, this test will name it, and that is the point. I also rewrite the comment on the allowed map. It now says that the store (Store::shared) is built on the real clock, timers, settings and language, that the legacy settings are moved into the real settings, and that both of these run from the program's start.

To widen the scope, I first gather paths: everything the directory iterator finds under model and store, plus a fixed list of platform files. The list is Moment.h, Settings.h, Text.cpp, Text.h, TextEnum.h, Uuid.cpp and Uuid.h. I considered walking the whole platform folder and allow-listing the rest. I chose not to, because the language, the settings file, the clock and the sounds are the globals themselves, and excusing whole files would only make noise. An explicit list keeps what the test claims clear. After gathering, one loop reads and scans each file. That removes the nested loop and treats both sources of paths the same way.

There is an edge case in the fixed list. If one of those files is renamed or removed, the file cannot be opened and `ASSERT_TRUE` stops the test with the relative path. I want that: the check should not quietly shrink. For the same reason I raise the lower bound from more than 20 files to more than 27, since seven files are added. This still fails if the directory walk finds much less than expected, for example because the source root is wrong.

The test must establish three things. `Scheduler::main` is caught anywhere outside Store.cpp. The extras and features now pass with no exception. The platform text helpers contain no call to the language, clock, settings, timers or sounds. Any unexpected hit appears as "file: name (line)" in the comparison with an empty list, so a failure names exactly where it is.